The source does not follow one layout. Some struct braces sit on their own line and some share the line with the name. Trailing comments are aligned to columns that drift from block to block. Long boolean chains put their operators at the end of the line in some files and at the start in others, and empty constructor bodies are written in two ways. We want every file to read as if one formatter produced it, so that diffs show only real edits.

Right now the PlistNode header opens the nested struct _NodeOwner with its brace on the same line. It also pads the trailing comments after the getters (toBool, toUInt, toReal and the rest) out to a wide column that has nothing to do with the longest declaration. arraySize and dictSize are padded to that same column even though they stand alone. Other files have the same drift. Multi-line conditions in the backup tool put the && and || at the end of the line. Empty constructor bodies are spread over two lines. Long calls run past the line width in one place and wrap oddly in another. Nobody keeps these things consistent by hand, so each edit adds more noise.

I am applying a single formatter configuration across the project rather than fixing files one by one, so the result can be checked mechanically later. Under it, a struct's brace goes on its own line. Trailing comments line up with the longest line in their group, and a declaration standing alone keeps a single space before its comment. Binary operators lead the continuation line, and empty bodies collapse to {}. The only edits are to whitespace and line breaks. Tokens, string literals and the comment text stay exactly as they are, so behaviour cannot change.

One result is awkward. The concatenated expected string in the log test now wraps in a way that is hard to read, but it compiles to the same value. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.